The headless test platform plays every phrase at its recorded length and runs each "play ... wait" to its end. Players can now ask, through the settings file, for a faster or slower speech tempo and for a key press to cut a phrase short. The headless backend ignores these settings, so tests cannot check them. It should take the settings it is given. Span lengths and waits should follow the speech tempo. When keys cut speech, a key that arrives during a phrase, or is already queued, should end the wait at that moment, and the record should mark the span as cut.

Today `PlaySpan` records `spanMs_` as (to − from) × 1000 / rate, so the virtual span is always the recorded length. `WaitForSpan` ends at the span's end, or earlier for an end request, then sets `nowMs_` and the last span's `endMs`. The platform now has an `ApplySoundSettings` hook, and the default version does nothing. I'll override it to keep the settings in `sound_` and to pass the tempo to `speech_.SetSpeechTempo`. That way the speech command layer, which now divides by `tempoPercent_`, also stretches its wait length by the tempo, though it truncates rather than rounding to the nearest sample as the headless clock does.

For the tempo I scale samples by 100 / tempo, rounded to the nearest sample, then convert to milliseconds. I clamp the tempo to at least 1 to guard against a zero divisor, even though the settings reader should already keep it within its range.

Key cutting applies only when `keyCutsSpeech` is set, and it runs after the existing end-request logic, which may already have moved `end` earlier. If `KeyArrivalQueued()` is true, the key counts as arriving now. Otherwise I scan `pending_`, which is ordered by `atMs`, for the first scripted key arrival before `end`, and clamp its time to `nowMs_` so a past timestamp cannot move the clock backward. The key wins only if it comes strictly before `end`. An end request at the same moment keeps its own reason. I use `IsKeyArrival`, which covers key-down, system key-down, character and system character messages, so key releases don't cut.

The span record gets `cut`, set only when the reason is `KeyPressed`. Tests should cover these cases:
- a tempo of 200 halves the span;
- rounding at odd tempos;
- a queued key ends the wait at once;
- a scripted key mid-span ends it at that time with `cut` set;
- a key at exactly the end request's time leaves the end-request reason;
- with the setting off, keys never cut.